Two problems in the warehouse search rule configuration screen. First, if I select a JITX search template that has no shops linked and click New, I am told to pick a warehouse. That is misleading, because such a template has no warehouse node under it to pick. I should be told that the template needs its shops set first. Second, deleting an exception entry from the exception list happens at once, with no confirmation. One misclick silently removes the exception and its goods list. Deletion should ask first, name the entry, and do nothing if I decline.

Today btnNewClick checks WarehouseID() == 0 before anything else. Only after that does it look at whether a type-1 (JITX) template has no children. A JITX template with no shops has no node beneath it, so nothing under it can be selected and WarehouseID() is always 0 there. The result is that the JITX-specific message "请先设置JITX寻仓模板关联的店铺！" can never show, and the user always gets "请先选择仓库！". The fix is to swap the order so the JITX check runs first. I also want that check guarded by TemplateItem() being non-null, because the old code dereferenced TemplateItem() without testing it. The default template keeps giving the warehouse message when nothing is selected.

For exceptions, btnExtraDeleteClick takes the current item, reads the record number from column 0, and runs the delete straight away. The statement removes rows from g_cfg_warehouseruleextra_Goodslist and from g_cfg_warehouseruleextra. I'll ask first with AskQuestion, using the text "删除例外处理2：（编号：<rec>）" followed by the item's column 1 text, which appears to be the hint. A No answer returns before the try block. The database and the list then stay as they are. The rule form's exception delete should get the same confirmation, prefixed "删除例外处理1". That keeps the two screens consistent, and its existing test has to queue answers for it.

Tests for this form should pin down a few things. On the JITX template with no JITX shops set up, New must give the shop message. On the default template with no warehouse, New must give the warehouse message. Neither case may open a modal dialog. For deletion, I'll seed one exception with a goods row on 杭州仓 under the default template and open the exception tab. The first test answers No, then checks the exact prompt text, and checks that the exception row count is still 1 and the list still has one item. After that, answering Yes must empty both tables and the list. The interaction stub needs queued answers, because otherwise the outcome of the prompt is undefined.